Saved level pictures today show every cell only as a flat colour, even when game pictures are loaded for the level's codes. The saved image should draw the cells in those game pictures wherever one exists, falling back to colours otherwise, and use a fitting cell size when pictures are available.

Right now writeLevelPicture takes a path, the located grid, the text and a cell size, and hands them to level_picture::of, which renders colours only. Elsewhere level_picture::of is gaining an optional GamePictures pointer and a fast row-strip path that copies scaled pictures per cell. So this file needs to accept a const GamePictures* and pass it straight through. Making it a pointer rather than a reference keeps the no-pictures case plain: a null pointer means colours, as today. The "field too large" error message for a null image stays as it is.

Callers also need a sensible default cell size. With pictures loaded, a cell should be kGameCellSize, otherwise kColourCellSize. I'll put that choice in a small noexcept helper, defaultPictureCellSize, that treats a null or empty GamePictures as no pictures. That way callers don't each repeat the check, and an empty set never inflates the image for nothing. That pulls in game_pictures.h and picture_folder.h, probably where those constants live. A test should check the default size for null, empty and non-empty pictures. It should also check that a saved picture shows picture pixels where a code has one and the colour where it does not.